The plan and remove commands list which units would be installed or removed, but give no reason why each one is there. Users cannot see which prerequisite or requisite pulled a unit in. A `--why` option should show, for each unit, the reasons it was taken. This applies to both the text output and the JSON output.

In this file, PrintUnits writes each unit's name, padded to a common width, then its label. UnitsJson builds an array of objects with name, label, type and package, and uses null when a value is unknown. The Unit struct is gaining a Reasons vector, which the commands fill from a WhyRecorder. The output layer must learn to show those reasons. In text, I put each reason on its own line under the unit, indented width + 4 spaces. That is the two-space lead plus the padded name plus the two spaces before the label, so the reasons sit under the label.

For JSON, I add a withReasons parameter that defaults to false. I don't just emit reasons whenever the list is non-empty. That way, existing callers and JSON without `--why` keep their current shape. With the flag, every unit gets a "reasons" key, even an empty array. Tests should cover both: no reasons key by default, an empty array when asked and nothing applies, and text reasons lining up under the labels.